The perf benchmark for saving a preference edit, and the prefs test harness with it, don't match the project's formatting style. Include blocks are grouped differently from the house order. Multi-line addObserver calls also wrap their arguments in a way the formatter would rewrite. The goal is for these files to come out of the formatter unchanged, so format checks stay clean and later diffs show only real edits.

The benchmark file includes the C++ standard headers (algorithm, chrono, cstdio, cstdlib, string, thread, vector) first, then the Qt headers, then sys/stat.h and unistd.h. The ordering the formatter expects probably puts the POSIX headers first, then the Qt ones, then the standard library headers, with project headers such as Bundle.h after them. The other wrap is the addObserver call that registers for PreferencesController::kPrefChanged. Its arguments break onto a new line after the open paren, and the formatter, given its column limit, instead keeps the first arguments on the call line and aligns the lambda under them. The same pattern appears in PrefsHarness::open, so I fix both places together rather than leave the harness unformatted.

None of this changes behaviour. The observer lambdas still count deliveries and record timestamps, or count posts and foreign posts, and no header is added or dropped. Reordering includes can matter if a header depends on earlier ones, so I need a clean rebuild of the benchmark to confirm it still compiles. A formatter check in dry-run mode should then report nothing for these files. No new test is needed beyond the existing harness-based tests still passing.